The three exact-match attribute constants used by the folder and drop commands have their trailing value comments padded into a column. It is only alignment whitespace, and it drifts whenever a neighbouring line changes. Each constant's comment should sit one space after the semicolon, matching the file's usual formatting.

HiddenSystemFolder, HiddenSystemReparseFolder and HiddenArchiveFile each carry a trailing comment with their decimal value: 22, 1046 and 34. HiddenSystemFolder and HiddenArchiveFile are padded with runs of spaces so their comments line up with the longer HiddenSystemReparseFolder line, which already has a single space. This manual column alignment is fragile. Renaming or adding a constant forces re-padding, and the result probably disagrees with whatever formatter the project uses.

I will collapse the padding to one space on the two padded lines. That leaves HiddenSystemReparseFolder unchanged and all three consistent. I am not re-aligning in the other direction, because that would just keep the fragility. The expressions and values stay untouched, so behaviour is identical and there is nothing new for a test to cover. Existing tests that compare computed masks against these constants should keep passing as they are. Whether other files need the same cleanup is worth a quick look, but it is not required here.